Page summaries sometimes come out as a code sample instead of the page's own prose. A paragraph can sit inside a highlighted code block or listing, for example a C++ template signature. The brief should skip code blocks and use the first real paragraph of text.

skipped_class already drops blocks whose class words mark them as not being the page's own text. That covers tables of contents, navigation, admonitions, side bars, author and version lines, copyright, titles, captions and header links. Code containers are not on that list. When a code block holds a paragraph, for instance a stray <p> inside a highlighted span or a listing div, the summary takes that paragraph as the brief. The simplest fix follows the existing pattern: add the class words that common generators put on code blocks to kWords. Those words are "highlight", "programlisting", "screen", "synopsis" and "mw-geshi". I also extend the doc comment to mention code. I'd rather do this than special-case <pre> or <code> elements, because the offending markup here is a span or div whose only clue is its class.

The matching already splits the class attribute into words. That means "mw-geshi cpp" should match on its first word, and a test should pin this down. The test needs two things. One is a mw-geshi span inside a table that holds an unclosed paragraph. The other is a programlisting div with a paragraph in it. The brief should still be the prose paragraph that follows them.